Several test files write their JSON fixtures as raw string literals. Something in our build that reads these test sources (probably moc, since the data sits in private-slot classes) doesn't handle them reliably. I want every fixture in ordinary escaped literals, with the same test data and the same checks.

The data function here feeds the array and object cases to readsEachCase as raw literals, both for the input bytes and for the expected canonical text. The object case expects the keys to come back in sorted order ("b" before "a" on input, "a" before "b" on output). These sources are scanned by more than the compiler. Embedded quotes inside raw literals are probably what trips the other tools, so the simplest fix is to avoid the construct rather than work around a particular tool version. I'll rewrite each literal with backslash-escaped quotes.

The risk is changing the data by accident. Each escaped string has to match its raw form byte for byte. That means no stray spaces, the same key order in the object input, and the same sorted order in the expected output. The cases should pin exactly what they pinned before. The same conversion has to cover the other suites that use raw literals: the error-detail rows, the fake-service handlers and the CLI download rows. After that I'll check that no raw literal is left in the tests.